Many delimited files open with lines above the table: a title, a blank line, comment lines. Today the checker reads them as records. Their field counts then don't match the table, and a stray quote in a title can even open a record that swallows the real data. Users need a way to tell the checker to pass over the first N physical lines (Options::skip_lines). Those lines should be read as plain text, heard by no sink, and not used to guess the shape. Reported line numbers must still be those of the input.

The line assembler hands each finished physical line, or record, to the sink through give(). Before doing so it applies the quote state set by set_quote and set_escape, the shape it asked the sink for, the alike-line bookkeeping, and cut_if_past_limits for lines that run too long. I want the first n lines to go through the assembler's line handling without any of that. They should still be counted in number_, so later events keep the input's own numbering, and ScanSummary::lines will now count them too. The Scanner gets a thin skip_lines that forwards to the assembler, to be called after quote() and escape().

One option is to strip the lines before the scanner ever sees them. I rule that out: offsets, numbering, the byte-wise decoder and the kernel tiers would all have to learn about a prefix. Instead, skip(n) stashes the configured QuoteState and installs a default one, so no quote or escape can open a record in the title. It also clears shape_, so nothing is compared against a shape. give() then short-circuits to pass_over(), which increments number_, and when the count reaches zero it restores the quote state and calls ask_shape(), so the table starts fresh. cut_if_past_limits must also return early while skipping, or a long title would be cut. skip(0) does nothing, so existing callers are unaffected.

Edge cases I check: a title line beginning with an unclosed quote, a line ending in the escape character, CR LF endings, empty lines, and lines longer than a block. Parallel parts must never start inside the skipped lines, and that still needs checking on the parts side.

For tests:
- A differential test on every kernel tier: the table with n lines above it and skip set to n should produce the same events as the table alone, with numbers shifted by n and offsets by the size of the prefix.
- A parts test: the answer should match reading in order, both with and without the quote.